Importing a signature into an archive currently writes whatever signature file it is given into the chosen slot. Nothing confirms that the signature belongs to that archive. A bad or mismatched signature is only discovered later, at verification time. I want an import mode that checks the decoded signature against the archive first and produces no output if the check fails. If the archive changes on disk between the check and the copy, the import should also fail, with a clear message. The plain import must keep behaving exactly as it does now.

Today tav_insert_signature validates its parameters and opens the source, the signature file and the target. It reads and base64-decodes the signature, then copies the source into the target through copy_with_signature with the decoded bytes placed at the given index. Finally commit_output publishes the target. There is no point where a caller can inspect the decoded signature together with the open source before the copy. The actual check needs certificates and verification logic, which live elsewhere, and I don't want this file to depend on them.

So I'll add tav_insert_signature_checked, which takes a callback of type TavSignatureCheck plus a user pointer. The old entry point becomes a thin wrapper that passes nullptr for both, so its behaviour is unchanged. When a check is given, I call it after decoding with the open source FILE, the index, the decoded bytes and their length. It may read the source, so I rewind before copying. Before the check I take an fstat of the source. After the copy, same_as_checked compares size and modification time (seconds and nanoseconds). A mismatch fails with "ERROR: TAV file changed while it was read" before commit_output runs, so no output is committed. A failed fstat or a nonzero return from the callback just returns -1. I expect the callback to print its own reason. The size-and-mtime comparison is a heuristic and depends on timestamp granularity. The header declaring the callback type and new function still needs a look, as does the import command in the verify code that will supply the callback.

Tests should pin down several cases. A null check must behave as before. A check that returns nonzero must leave no target. The callback must receive the right index and decoded bytes. A callback that appends to the source and then returns 0 must make the import fail with the "changed while it was read" message.